The web tests have two compressed-time clocks. The shared station rig's clock, benchTime, runs a hook at the start of every pause of a given nominal length. A separate clock, private to one test file, can change speed without the clock jumping and can hold the next pause of a given length until the test releases it. Neither does both. A test cannot use the rig and still stop a handler at an exact point. I want one rig clock that does all of this, so tests stop racing handlers and no second clock is needed.

Today the rig's clock, benchTime, derives from scaledTimeSource with a fixed factor. Its only extra is onPause: sleepUs looks up a hook by the exact nominal microseconds, runs it, then defers to the scaled sleep. In another test file, a testClock derives straight from timeSource. It keeps a base real time, a base nominal time and a factor under a mutex. setFactor moves the nominal base forward before switching speed, so now() does not jump. holdNext, waitHeld and release let one pause block on a condition variable until the test lets it go. The two pieces of functionality live apart, so a test on the rig cannot pause a handler deterministically.

I'll make testClock the rig's clock and give it the hooks map and onPause, rather than adding hold support to benchTime. scaledTimeSource keeps its factor fixed, and changing speed without a jump needs the base bookkeeping testClock already has. In sleepUs the hook runs first, outside the lock, so a hook may take other locks or call back into the clock. After that the hold check consumes heldUs, sets holding, notifies and waits for released, then resets both flags and returns without sleeping. Any other pause sleeps realWaitUs(us), which is never less than 1 µs for a positive request. The header needs condition_variable. The other file drops its own class and includes stationRig.h. The clock member stays declared first so it outlives the sleeping threads.

Tests should check these points. A hook still fires for a matching pause. A held pause blocks until release and does not fire twice. waitHeld times out with false when nothing is held. A setFactor call mid-run leaves nowUs monotonic.